While the alarm is armed, the main window is minimised, yet each new camera frame is still drawn to the capture window. That drawing cannot be seen and costs work on every frame. Frames should be drawn only when the window can actually be seen. The frame handler should still receive every frame.

Today ShowNewFrame takes a DC with GetDC and calls PaintFrame for every new frame, whatever the window's state. When the alarm is armed the main window is minimised, so this per-frame work has no visible result. I skip drawing whenever the window cannot be seen. That is safe because WM_PAINT paints the frame held in the buffer once the window is shown or restored. The early return goes inside ShowNewFrame so the frame handler path is not touched.

IsWindowVisible alone is not enough, because it reports whether the window and its parents carry the visible style. It does not report whether a minimised top-level window is hiding them. So I walk up with GetParent while the style has WS_CHILD, then check IsIconic on the top-level window. If the walk yields null, I treat the window as not seen. A test should confirm that frames still reach the frame handler while the window is minimised, and that restoring the window shows the latest frame.